The data rows for the alarm-after-save test describe the stored alarm state as bare numbers: 0, 1, 2 and 3. A reader has to know which number means none, running, planned or acknowledged. Neighbouring alarm tests are moving to the named states the storage layer defines, and this table should match them. It should also be compact enough to scan row by row. What each case checks must not change: the same stored states, kinds, archive values, actions and expected alarm rows. Only the table's readability should improve.

The data function for alarmAfterSave builds each case with a chain of streamed values: the stored state, the kind, the archive value, the action name and the expected alarm row. The stored state appears as 0, 1, 2, 3 or 7. The row names already say "none", "running", "planned" and "acknowledged", so the meaning is only implied by the label next to the number. If a label and a number drift apart, nothing catches it. Other alarm tests are switching their state arguments to AlarmNone, AlarmRunning, AlarmPlanned and AlarmAcknowledged from the alarm column definitions, and I want this table to read the same way.

I considered replacing only the numbers inside the existing streaming chains. But every row is a two- or three-line chain whose wrapping depends on the row name's length, so the table reads as a column of operators more than a table of cases. A small local lambda, row, takes the name and the five values and does the streaming. That makes each case a single call, or two lines when the expected text is long. The lambda also fixes the argument types in one place: the archive value is a const QString&, and the action comes in as a const char* that is turned into a QString with QString::fromLatin1 before it is streamed. Every row now feeds the same types into the columns the test function fetches. Before, each chain passed whatever literal type it was written with.

Some values stay numeric on purpose. The state 7 in the two "unknown state" rows deliberately falls outside the named states, so a name there would be wrong. The kind column (3 and 9) has no named constants in the code I plan to touch, so it stays as is. The 9 marks the "unknown kind" case, and its comment about the list showing no selection still applies. The expected strings such as "0 | 3" and "2 | 3" stay literal too. They probably mirror the text the test reads back from the database, so they should show the stored digits, not symbols.

I also need to check that the named states are visible in this file. The other test files gain an include of the alarm columns header for this purpose, so this file probably needs the same include unless it already has one. I have to confirm that each name maps to the digit it replaces (AlarmNone to 0, AlarmRunning to 1, AlarmPlanned to 2, AlarmAcknowledged to 3). I can check most of that against the expected strings, because, for example, "none, left off" still expects "0 | 3" and "planned, untouched" still expects "2 | 3".

The archive column takes either the acked string or "NULL". Both must still arrive as QString; the lambda's parameter handles the literal by implicit conversion. Row names keep their exact text, so any filtering by data tag keeps working. I'll also add a blank line between the data function and alarmAfterSave.

The check afterwards is that the test runs the same fourteen cases with identical inputs and expectations. Every row name should still be present, and each should give the same pass or fail result as before. This is purely a readability change. If any case changes its result, a state name or an argument position was mistranscribed.